The code that turns the back buffer into a finished frame exists twice: once in presenting and once in reading the back buffer back for capture. Both switch off the scissor test and, when the buffer is multisampled, resolve it into the single-sample target before reading. The copies have already drifted, since only the read-back path rebinds the normal draw target afterwards. A future fix to the resolve, such as a size or filter change, could land in one path and not the other. I want one definition of "the readable finished frame" that both paths share, with the same results as today.

Today `DoPresent` and `ReadBackBuffer` each run the same steps. They call `SetScissor(false)`, because blits are clipped by the scissor test. They start from `m_fbo`. When `m_samples > 1` they bind `m_fbo` as the read framebuffer and `m_resolveFbo` as the draw target through `BindDrawFbo`, blit the full `BackBufferWidth` by `BackBufferHeight` rectangle with `GL_NEAREST`, and use `m_resolveFbo` as the source. The only difference is that `ReadBackBuffer` calls `BindDrawFbo(m_fbo)` inside the multisample branch so later drawing goes back to the real back buffer. `DoPresent` leaves the resolve target bound and goes straight on to blit to the window.

I'll move the shared steps into one private member that returns the framebuffer to read from. It disables the scissor, returns `m_fbo` at once when `m_samples <= 1`, and otherwise resolves and returns `m_resolveFbo`. It leaves the resolve target bound for drawing. I'm not folding the rebind into the helper. Present doesn't need it, and it would add a redundant bind on every frame. The header comment will state the side effects plainly: scissor off, resolve target possibly left bound. Callers need to know both.

In `ReadBackBuffer` the rebind to `m_fbo` now happens after the helper in every case, not just for multisampled buffers. Without multisampling the helper binds no draw target, so the draw target is probably already `m_fbo` and the extra call should be harmless, or skipped if `BindDrawFbo` caches the current binding. That is worth a quick check. Each caller still needs `w` and `h` afterwards: `DoPresent` for its blit to the drawable, `ReadBackBuffer` for sizing the buffer and for `glReadPixels`. So those locals stay where they are. The helper computes its own copy.

Tests should cover read-back with and without multisampling. The captured pixels should match what is presented. After read-back, drawing should still land in the back buffer. An active scissor rectangle should not crop either the presented frame or the captured one.